Fire curves whose rate or burning rate is wider than the fire file's columns cannot be turned into fire-file text at all, even though VORLA-XW and SKEVA-XW would read such a file. Only a file saved for the user should be refused for this; large curves should still produce content the models can run.

Today `ColumnsTooNarrow` sits in the anonymous namespace and runs first in `FireFileContent`. Any point whose rate or burning rate overflows its column makes the whole text a refusal, so every caller loses large curves, not only the save path. The models parse such a file correctly. Only the column alignment breaks, and that matters for a file a person opens, not for one the models read. I could add a flag to `FireFileContent`, but that puts a save policy into the text builder. Instead I am making the check public as `CheckFireFileColumns` and calling it at the top of `SaveFireFile`, before any content is built. A refused save then leaves an existing file untouched. The comment on the check should name the limits (999999.9 kW and 9999.999 g/s) and say the refusal gives the largest value that fits.

`FireFileContent` still refuses what the readers can't take back, such as a table with fewer than two points. Other callers that write user-facing files probably need a look to see whether they should also call the check. The round-trip test should use curves well past the columns, for example a custom point at 1234567.8 kW, and expect them to read back as built. The save tests should keep pinning the refusal.